Headers across the project are included by bare file name, such as "Platform.h", "DOSOutputs.h" or "frmMain.h". Nothing in the include line says which part of the tree a header belongs to (platform, engine, conv, window, dialogs), and the build has to search many folders to find them. Includes should name their area so a reader can tell where each dependency lives. Formatting has also drifted in places: some lines run too long and continuation lines are misaligned. Both should be consistent across sources, tests and tools.

Right now this Windows platform source includes its own header as plain "Platform.h". Every other file does the same for Publisher, COMDLG, ProgramPlaces, VideoFolder, the conv headers and so on. That only works because each of those folders is on the include path, so two headers with the same name in different areas could collide, and a reader can't tell a platform header from an engine one. I'll write includes relative to a shared source root, like "platform/Platform.h", "engine/DOSOutputs.h", "conv/ConvProtocol.h" and "window/frmMain.h". Headers that belong to the tests themselves, such as Media.h, Processes.h and RecordingDialogs.h, keep their bare names. Once the paths change, sorted include blocks reorder themselves, and local headers now come before the prefixed ones.

Since every file is being touched anyway, I'll also reformat to the project's line width. In this file that means three things. The ternary continuation in longPath gets reindented. The CreateFileW call in FileIdentity gets rewrapped. The ternary returned by MoveUnlessTaken gets split. None of this changes behavior. longPath still uses the MAX_PATH − 12 cutoff and the UNC versus plain long-path prefixes. MoveUnlessTaken still maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to Taken.

The build configuration probably needs to change so the include path points at the source root instead of each folder, and that needs a check. Tests pin this down mainly by compiling. The existing platform tests, including the name-claiming rows that are only being rewrapped, should pass with the same results as before on each platform.